The screenshot tests start the program from a scratch copy under the temporary folder. Their pictures therefore show a temp path as the program's folder. The documentation pictures should instead show the folder where a real installation lies, under Program Files. The test helpers need a way to place the program copy at a chosen folder, and they must still clean that copy up afterwards.

Today ScratchProgramFolder always builds its root from GetTempPathW plus a process id and counter, and it always puts the program copy at root_ plus "Program Folder\". ProgramSuite::StartProgram always constructs it with no arguments. As a result, any screenshot taken through the suite shows that temp path. I want an optional location, a folder path with a trailing backslash, and I will thread it through StartProgram. When the location is empty, the current layout stays. When it is given, program_ points there, while root_ and elsewhere_ stay under temp, so the current folder for programs is unchanged.

A separate location means cleanup can no longer rely on removing root_ alone. Both the constructor and the destructor also need to remove program_. In the default case that is redundant but harmless. Clearing it first in the constructor also matters for a location like %ProgramFiles%\Tastro II\, where an earlier run might have left files behind. The screenshot suite expands that path itself and passes it in. Writing there probably needs elevated rights, and errors are swallowed through error_code, so this still needs a look. A test should confirm that the pictures show the installed path and that the folder is gone afterwards.